The include block in the chat viewer source is out of alphabetical order: QVBoxLayout sits before QThread, and a stray blank line splits the standard headers. There is also a doubled blank line after paintEvent. Tidy these so the formatter and linter stop flagging the file.

The Qt includes near the top are meant to be sorted, but QVBoxLayout comes before QThread, which breaks the order a formatter with include sorting expects. The standard library group also has a blank line between algorithm and exception. That makes the two headers look like separate blocks, even though they belong to one group. Further down, between ChatViewerState::paintEvent and ChatViewerState::body, there are two blank lines where one is the usual separation between function definitions.

I move QVBoxLayout after QThread, join algorithm and exception into one block, and drop the extra blank line. Nothing else changes: no include is added or dropped, and no logic is touched, so behaviour stays the same. A build is enough to confirm it still compiles, and a formatter check on this file should now pass without reordering anything. No functional test is needed.